If the operator clicks "Connect device" before the window's first show has applied the port settings file, the identification request can go out with the preset line settings instead of the operator's saved ones. That click should instead take effect only once the saved settings are in force.

Right now the ConnectButton click is a lambda that goes straight to m_device->ConnectButtonClick(). The port settings file is applied in showEvent on the first show, and the bus monitor capacity is set there too. Opening the saved port dispatches events, so a click can be handled in the middle of that work, before the operator's line settings are all set. The identification then goes out on the presets' line. Disabling the button until the settings are applied would work, but it would flicker against UpdateModeControls, which already drives button enabled states. So I'll route the click through a new form-level ConnectButtonClick that sets a waiting flag when the settings are not yet applied.

At the end of showEvent I mark the settings applied, take the flag with std::exchange, and replay the click queued on the event loop so it runs the same way a real click would. That needs a new include, <utility>. Repeated early clicks collapse into one replay. The flag sits after the settings-file problem check, so it is probably set even when the file had a problem. A test should click before the first show and check that exactly one connect runs afterwards, with the file's settings in force. A click after the show should go through immediately.